The five content folders the game ships with (Maps, Textures, Music, Sounds, System) are spelled out by hand in several places: in the installed-package scan, in the test fixture that builds a game folder, and, in lower case, in the extension routing table. These copies can drift apart. I want a single source for these folder names, both as the game ships them and as routing gives them, so that they always agree. The include paths should also move to directory-qualified form.

Right now kContentFolders maps each extension straight to a lower-case folder string, and ContentFolderNameFor returns that string. Meanwhile InstalledPackages has its own constexpr array of "Maps", "Textures", "Music", "Sounds", "System", which it looks up with FindEntryNoCase. The fixture's MakeGameFolder loops over a brace list of the same names. That makes three lists, with nothing tying the capitalised spelling to the routed one. I'll keep two parallel arrays in content_folder, kShippedFolders and kFolderNames, and have the routing table hold an index instead of a string. Then each extension points at one position, and both spellings sit next to each other in the same order. ContentFolderNameFor still returns a view into static storage, so nothing is allocated and callers see the same lower-case result. Deriving the shipped name by capitalising the lower-case one at runtime would allocate, and it couldn't be handed out as a span, so I'm not doing that.

I'll expose ShippedContentFolders() as a std::span of string_view, which means the header needs <span>. Then I'll switch the package scan and the fixture over to it. The fixture now needs an explicit std::string conversion for the concatenation. Tests should check that ContentFolderNameFor still returns "music" for both .umr and .umx. They should also check that the shipped list is exactly those five in that order and matches the routed names case-insensitively. I'm also updating the includes to catalog/, platform/ and tests/support/ paths.